The cheapest-cut code keeps the rule for offering a candidate cut to a jumper, and the way it builds a view of a dictionary, buried in one place. Other code that runs cut passes needs the same jumper-update rule and the same dictionary view so that results stay consistent. Make both available to that code from this header.

A Jumper records the best cut ending at a position: minDistance, numPieces and the token of the last word, where token defaults to kPieceMark. The update rule is subtle. A minDistance of 0 means "none yet", so a real cut that costs 0 gets replaced by any later candidate. On an equal cost the earlier candidate stays, because its last word starts earlier. If each caller writes this comparison itself, the copies can drift, for example by using >= or by forgetting the zero sentinel, and then passes give different cuts. I am putting the rule into a small inline helper in the header. It takes the jumper, the base cost, the word's cost, the piece count and the token, and it adds the two costs itself. I am also declaring a function that returns the CutView for a Dictionary, next to ThreadCutScratch, so callers stop building the trie/distance view by hand.

The current inline comparisons in the implementation probably need to switch to the helper, and that needs a look. Tests should pin down three things. A first offer to an empty jumper is always taken. A strictly cheaper offer replaces the stored one. An equal-cost offer keeps the earlier token.